The status bar's clock has no seam for tests, so nothing checks when it wakes or what it shows. Tests need to give it a date and time of their own and see its text at once. That lets them check it wakes only when its text changes, and not while the window is minimised.

This header collects what tests may set in the platform layer: dialogs answered by an object, a seeded random source, write faults and the language. The status bar reads the system clock directly, so a test would have to wait for a real minute boundary to see its text change. I want a test that starts 300 ms before a minute and checks that the timer wakes at the change and not again for a minute. That needs the time source to be replaceable.

I will add a forward declaration of StatusBar and a SetStatusBarClock(StatusBar&, std::function<QDateTime()>) that shows the time from the new source at once. The timer still waits real time to the next change the source gives, which keeps the test honest about wakeups. The header needs QDateTime. It probably also needs <functional> for std::function, and I must check that it is already included. The status bar's implementation must then read time through this hook, and the test file needs to include statusbar.h and testing.h.